When the archive provider answers an export entry's command with a closed recordset, meaning a command that gives no rows, the export behaviour is not pinned down. A closed result set must never be read. The run should end the way any provider failure ends it, with the archive data set's own error text, the file path and the entry, and without leaving a partial file. Files already written for earlier entries should stay.

The bad-data export tests already cover failures such as time stamps that are not dates: the run ends and no partial file stays. What they do not cover is the case where a provider command returns a closed recordset instead of rows. Elsewhere the data set layer turns that case into a DataError carrying the data set's name and "Recordset is not open". For the archive data set that should read "ADODataSet_ArchiveData: Recordset is not open". The export run probably wraps that message with the output file path and the entry, just as it does for other provider errors. I want a test at the export level so the whole path is fixed, from the scripted backend through the query to the run's message.

I'll use the ScriptedBackend and add the second entry's command text to its closed set. The command text is TAG:R for 'Arc\T2' over one day starting 2008-11-05 07:00. The first entry gets one ordinary row. The test then checks three things: the run returns exactly the data set's message with the path "Arc#T2 - d.txt" and the entry "Arc\T2 - d"; only "Arc#T1 - c.txt" remains; and the '\' in the entry becomes '#' in the file name. Whether ScriptedBackend already supports closed answers still needs a look, and it may need that member. I'll also sort the include of ScriptedBackend.h into alphabetical order.